The single-instance code that knocks on a running program's socket and answers such knocks has its own small self-closing descriptor struct. The code that replaces files atomically has another close-on-scope helper that does almost the same job, kept private in its own source file. Two copies of one idea will drift apart, and the socket copy also lacks an early close that reports errors. There should be one shared descriptor helper used by both places. The knocking, answering and accepting behaviour should stay exactly as it is.

Right now the socket file declares a struct named Descriptor in its unnamed namespace. It has a public fd member, it cannot be copied, and its destructor closes the descriptor when it is not negative. knockAt builds one around the client socket and reads socket.fd for setsockopt, connect, send and recv. The per-connection reader and the listener keep a socket_ member whose .fd goes to recv, send and accept4. The atomic file code has its own Descriptor class in an anonymous namespace. That class hides the fd behind get() and adds a close() that closes right away and reports whether ::close succeeded, because that is where late write errors show up.

The two helpers are the same idea written twice. The file-side one is strictly richer. It keeps the fd private, which is what I want, and its early close is useful for files. It does nothing on sockets but costs nothing there. So the file-side class wins, and the socket struct goes away.

To share it, I move the class out of the anonymous namespace into the AtomicFile header, inside namespace quorvik. The header then needs unistd.h for ::close and utility for std::exchange. The comment changes to say it covers a file or a socket descriptor. The socket file includes AtomicFile.h, drops its local struct, and every .fd becomes .get(). That covers knockAt, read() and accept(). Because the name stays Descriptor and the socket file is already in namespace quorvik, the member declarations of socket_ probably need no edit. I should still check how they are constructed. A public field is gone, so any direct write to socket_.fd would stop compiling, and I should confirm there is none. A grep for other users of .fd on these objects is worth doing.

Edge cases stay the same. The destructor still skips negative values, so a failed ::socket call returning -1 is never closed. knockAt still checks socket.get() < 0 before doing anything else. The new close() sets fd_ to -1 before closing, so the destructor won't close it twice. It does call ::close even on -1, but none of the socket code calls close(), so that doesn't matter here. Putting the class in a header means every file that includes AtomicFile.h now sees quorvik::Descriptor. Any other file-local type with that name in namespace quorvik would clash, though one in an anonymous namespace would only become ambiguous. I need to look for those.

While I'm in the atomic file code, replacedFile is only used inside that file. It can move into the anonymous namespace, with its comment, and come out of the header. Before doing that I should confirm no test or other file calls it.

For tests, behaviour must not change. A knock with or without a puzzle number should still get the answer and bring the program to the front. A malformed knock should still get nothing back. A knock at a path where no one is listening should return false without hanging. The existing atomic replace tests should pass unchanged, including the one that checks a failing close is reported. A small unit test for Descriptor would pin the destructor closing the fd, close() returning the result of ::close, and no double close afterwards.